Serializing a node today only works by appending the whole rendering to a string, so writing a large document to a file or stream means holding all of its text in memory first. I want a way to render a subtree straight to a caller-supplied destination, a buffer at a time, so memory use stays bounded whatever the document's size. The destination must be able to report a failed write. Rendering should then stop and return an error. The existing string serialization must keep producing exactly the same bytes.

Right now the Renderer holds a `ZELString& out`. It fills a buffer of its own and, in `Flush`, builds a `ZELString` from those bytes and appends it to `out`. The rare paths do the same thing. A piece that does not fit is appended whole after a flush. An indentation prefix longer than `kBuffer` is built into a temporary string and appended. So the buffering already exists. The only problem is that every byte ends up in a single string the caller owns, which is why rendering needs the whole text in memory at once.

I'll make the destination a plain function pointer plus a `void*` context, taking bytes and a length and returning bool. That fits the flat, exported style of `Serialize` better than a virtual interface or a template on the Renderer. The Renderer is used through a tree walk I don't want to duplicate. Each call site that wrote to `out` now goes through one `Emit`, which skips zero-length pieces, calls the sink, and records a refusal in a `failed` flag. `Serialize` then becomes a thin wrapper over the new entry point. Its sink builds a `ZELString` from each piece and appends it, and it always accepts. The string it produces is therefore the same sequence of appends as before. The header needs the sink typedef and the new declaration. `E_FAIL` also needs a proper definition on every platform, because this function can now actually return it.

Once the sink has refused, nothing more should be rendered and the sink must never be called again. `Emit` returns false when `failed` is set, and `Close` returns early on failure. `Enter` returns early too, but only after `++depth`. I move that increment to the top so the depth stays balanced with whatever the walk does on the way back out, even while the walk keeps running and producing nothing. `Flush` now returns bool, and the top-level function returns `E_FAIL` when the final flush reports failure. That covers a refusal at any point, because `Emit` keeps answering false after the first one. `Flush` no longer needs its early return for an empty buffer, since `Emit` already skips empty pieces.

On hot-path cost: `Put` should stay inlinable. I'll move the too-long branch into a separate noinline `PutWhole`, which flushes and then emits the piece only if the flush succeeded. I'll also mark `Flush` noinline. While I'm in here, `GrowPrefixes` converts the indent with a `ConvertToUTF8` retry loop that doubles the room from 256. I'll replace that with a direct copy of `CastToCharPtr` and `GetLengthInBytes`, then reserve 256 bytes beyond the indent for levels. The include probably needs to change to the access header that now provides `ZELBasXmlNodeAccess`. That still needs a look to confirm it exports everything the walk uses.

The edge cases to keep in mind:
- A sink that refuses on its very first call, which may be the final flush of a small document.
- A refusal in the middle of a long piece that is handed over whole.
- A prefix longer than the buffer.
- An empty subtree, which should produce no zero-length calls.

A test should use a collecting sink that can be told to refuse from call N onward. With no refusal, the collected bytes should equal what `Serialize` produces. For each refusal point, the test should check three things: the result is `E_FAIL`, the bytes collected are exactly those accepted before the refusal, and the call count stops at the refusing call. A document large enough to cross the 64 KiB buffer would exercise more than one flush.